Scrolling the mouse wheel over the canvas does not zoom the picture today. Only the other zoom controls change the zoom, and those do not keep what is under the pointer in place. Wanted: the wheel, with or without Ctrl, zooms in or out one step per notch. The part of the picture under the pointer should stay under it, give or take rounding. Touchpads send a notch in small parts, so the parts must add up to whole steps, and less than a notch does nothing yet. Zooming should go where the user looks, not jump to the centre.

The canvas already has a view with integer zoom steps and a pixel offset. I can set these through applyView with a View value, and read them back from pipeline()->view(). The drag-to-pan test before this one shows the offset is kept in layer pixels and scaled by the paint scale. I see nothing that turns a wheel event into a zoom change, so wheelEvent probably ignores the delta or passes it on. The wanted mapping, from the expected values, is one 120-unit notch per zoom step: zero steps is zoom 1.0, one step is 2.0, two steps are 3.0.

I will handle the wheel in the canvas widget and treat plain wheel and Ctrl+wheel the same. The other choice the code suggests is to reuse the existing step-zoom path and let it zoom around wherever it already anchors, probably the centre. That would push the clicked detail off under the cursor. Instead, I take the layer point under the pointer before the step, change the zoom, then set the offset so that the same layer point maps back to the pointer position. The offset is a QPoint, so rounding can move it by a pixel or so. The test therefore allows a Manhattan distance of 2 rather than an exact match.

Touchpads and high-resolution wheels send deltas smaller than 120, so I keep a running total of the angle delta. I take whole notches out of it, step the zoom once per notch, and carry the rest forward. Half a notch must leave the zoom at 1.0. Negative deltas zoom out, so the total has to be signed, and a change of direction should not leave a stale partial notch behind. I also need to check how the view clamps the offset near the picture's edges at the new zoom. For example, zooming out from two steps at a point near the left edge must still keep the anchor inside the tolerance.

The test should pin down each of these. It covers one notch in at an upper-left point and one Ctrl+notch in at a lower-right point, both reaching 2.0. It sends 240 units in parts of 40, 40, 40 and then 120, which must reach 3.0. It zooms out one notch from two steps, back to 2.0. It sends half a notch, which must stay at 1.0. In every case, widgetToLayer at the pointer must give the same layer point before and after, within 2 pixels. The test needs the QWheelEvent include.